The autoplay tool can only end a run early at the n-th boss fight, which is a coarse and indirect stopping point. I want to stop once a given number of route legs are walked, through a `--legs N` option. I also want to choose the game's random seed with `--seed N` and have the seed printed, so that partial runs can be reproduced with the headless game.

Right now TrackBosses marks the summary finished when a new boss appears and the count of recorded bosses reaches stopAtBoss_. That ties an early stop to boss detection, which is the wrong unit. What I want to cut off is the route itself. InPlay already ends the run with summary_.finished and empty keys once leg_ >= route_.size(). So the stop belongs in that same check: also finish when stopAfterLegs_ is nonzero and leg_ has reached it. Zero keeps the current behaviour of walking the whole route. A value at or above the route length makes no difference, because the route bound fires first. I'm using size_t for the field so the comparison with leg_ involves no sign conversion.

The boss-count early exit in TrackBosses goes away entirely. Boss recording stays as it is. The header setter and field get renamed. The autoplay front end swaps --stop-at-boss for --legs, adds --seed, passes the seed into the game's RandomSeed, and prints it in the summary. A test should check three things: with N legs the run finishes right after leg N, legsDone should probably match N, and zero still plays to the end.